Some source lines in the art-folder copy code, and in a few related places, run well past the project's usual line width. That makes them hard to read and review side by side. They should be wrapped or split to fit, with no change in behaviour.

In copyHeldArtFolder, the check that copies AiM_folder.xml sits on one long line. It has three conditions: the target file does not exist, the target is not a symlink, and FolderCopy::isRegularFile(sourceXml) holds. The same kind of overlong line turns up in FolderCopy::removeTree, the ArtCopiesTest fixture and DashConfig::drawMaskPanel. There are two ways to fix them. I can break at an operator, or I can pull a repeated subexpression into a named local such as the parent path in removeTree.

Here I only break before the final && and keep the order of the conditions. Reordering would change which check runs first, and a local would not help because nothing repeats. Since && still short-circuits exactly as before, no new test is needed. The existing art-copy tests, including the symlink cases, should pass unchanged.